The Story class has become a catch-all. Today it opens the project, library and save packages and resolves data files. It also owns the interpreter's call stack, run state and command cache, moves the position with jump, call and return, and decodes pictures straight into a Surface. That ties file handling to both execution and graphics, so neither part can be reasoned about or tested on its own. I want Story limited to the story as files and the script model. Execution state should live apart from it, and picture loading should give back a decoded picture rather than filling a screen surface.

The save-file and settings tests should keep checking the same behaviour through the new split. That covers unchanged state after a refused load, the thumbnail size and colour, the resume position after reload, and the system font.

Right now the tests reach everything through `p.access()`. In `stateOf`, the stack lines come from `access().stack()` and the player mode from `access().process().playerMode()`. The thumbnail check calls `access().loadGraphic("_smallimage.bmp", thumb)` to fill a Surface. The resume test moves the position with `access().jumpTo`. The settings test reads `access().systemFont`. All of these hit the one Story object. Story builds the CallStack, RunState and CommandCache itself, and `openProject` resets the stack frame, sets the start book and page, and ends the step.

I'm splitting along the line the code already shows. Story keeps the script, variables, layer definitions, plug-ins and file resolution. A separate Execution object takes the call stack, run state (exposed as `state()`) and position, built from `story_->script()` plus the clock and dialogs. Story still has to answer what the start book and page are, so it gets `startBook()` and `startPage()` that read the header. Execution can then seed its position without Story touching interpreter state. For graphics, `loadGraphic` becomes `loadPicture`, which fills a Picture. The caller calls `assignPicture` on the Surface itself, so Story no longer needs any graphics headers. I could have kept a Surface overload on Story for convenience, but that would keep the graphics dependency the split is meant to remove. Player's `screen.loadGraphic` callback wraps the new call instead.

In the Player, `access_` becomes `story_` and `execution_` sits beside it. The screen's `process` pointer comes from `execution_->state()`. SaveFiles needs both objects, since a save writes files and execution state. Whatever else calls stack, process, jump or command lookups on Story needs a look too, probably the interpreter above all.

The tests should pin down that nothing observable changes. A refused load must leave the stack, variables, layer rect, pixel and player mode as they were. The thumbnail decoded through `story().loadPicture` and assigned to a Surface must still be 80 by 60. After `execution().jumpTo` to the start page, `autoLoad` must put the position at `_system/_reload#0`. `story().systemFont` must still read back "ＭＳ 明朝" from settings.